Opening a recording through our helper always runs a full background scan of the file. It also always uses the reader's default layout. Callers that only want to read samples sequentially pay for a scan they don't need, since sequential reading indexes as it goes. They also cannot ask for a layout other than interleaved. Separately, reading a parameter gives back an empty string whether the parameter is missing or just empty, and some callers need to tell those apart. Let callers open without scanning and choose the sequential layout. Let parameter lookups report whether the parameter exists.

Right now OpenAndScan takes a recording, a path, a loadRECFile flag and an onProgress callback. It creates the reader object and sets the file name. It then sets EnableLoadRECFileWithCORAL from the flag and opens the file. After that it always connects the scan events and calls ScanFile, with the message loop running until the scan ends. There is no way to stop after the open, and put_Mode is never called, so the reader keeps whatever layout it defaults to. The tool-facing overload, the one that returns bool, wraps this with a progress bar that only shows for files of kProgressBarMinimumBytes or more.

Adding a third and fourth loose parameter (scan, mode) to the signature would make call sites unreadable and fragile. Instead I'll gather everything into an OpenOptions struct whose defaults keep today's behaviour: loadRECFile false, scan true, mode RF_Interleaved, and no progress callback. I'm inferring that RF_Interleaved matches what callers get today, and I'll check that against the reader's documented default before relying on it. The struct also gives the header one place to document each option instead of a long comment on the function.

OpenAndScan will call put_Mode with options.mode before open, on the assumption that the mode must be set before opening. When options.scan is false it returns a default OpenResult right after a successful open, before connecting events. I need to confirm that a default-constructed OpenResult counts as success. Ok() tests SUCCEEDED(hr), so hr must start at a success value; I'll check the struct's initializer. The bool overload builds options from its loadRECFile argument and moves its progress lambda into options.onProgress. The lambda captures bar and recording by reference, and both outlive the call, so that is fine. Every other caller of the old four-argument form has to move to the struct, so I'll search the project for them.

For parameters, WideParameter currently calls getParameter, keeps the text only if the call succeeded and the variant is a BSTR, and returns empty otherwise. I'll add FindParameter, which does the same work but returns whether the parameter was found and writes the text into an out-parameter. It clears the output when the parameter is missing, so stale caller data never survives. WideParameter then becomes a thin wrapper over it and behaves exactly as before. VariantClear still runs on every path. The name BSTR is still not checked for allocation failure, same as now.

Tests should pin down several things. Default options still scan and still report progress. With scan false, the open succeeds and no scan events fire. Each mode value reaches put_Mode. A failed open still reports OpenStep::Open whether or not scan is set. FindParameter returns false with empty text for an absent key and true with empty text for a present but empty key. WideParameter's output is unchanged.